When the collection's contents are unchanged but one image's page folder has gone missing, rebuilding the site lays that image out again without its version links. Its file pages should come back exactly as before, still listing the other copies and versions, so rebuilds are faithful.

In runSite, the versions are found only when the recorded contents differ (`if (!sameContents) copies.findVersions();`). With the same contents, the key comes from builder->recordedKey and nothing looks for versions. That is fine while every image is up to date. But if builder->upToDate fails because an image's pages went missing, siteImageOf reads relatives from a CollectionCopies that never ran findVersions. The page then probably loses its "a version, 90% alike" lines. I don't want to always call findVersions, because skipping it is the point of the same-contents shortcut. Instead I'll make it lazy behind a std::once_flag and call it from the render workers only when an image is really laid out again. call_once keeps concurrent workers from running it twice.

To avoid working out each file's relatives twice, one for the key and one for the pages, I'll compute them once per image with imageRelatives. siteKey, siteImageOf and sitePlatter will take that vector instead of the copies. sitePlatter will index it by the FileFacts' position in record.files. The test runs a full build, removes three.zarn's folder and rebuilds. It expects "1 laid out and 2 unchanged" and a byte-identical SCOREX page.